The virtual IDN unit can report only counters such as underruns, starvation and whether the last sample was lit. It cannot say when light actually comes on after a blank, so there is no way to measure when a client's first bright sample after a dark gap is really played. I want the IDN unit to write, on request, a file with the steady-clock time of every lit sample played after at least 5 ms of dark ones, one per line. The user gives the file as `--lit-log PATH`, matching the Ether Dream unit. Asking the IDN unit for `--help` should also print a usage summary.

Today the IDN loop takes each realtime chunk, counts an underrun when it arrives late, runs starveCheck, and then pushes playsUntil forward to the later of now and the old playsUntil plus the chunk's duration in microseconds. Afterwards it looks only at the colour of the final sample, to track whether the last played sample was lit. The individual samples inside a chunk are never examined. Their playback times exist only implicitly, as the span from the chunk's start to playsUntil.

To find out when light reappears after a blank, a test needs a timestamp per transition, not a counter. So I want a log of the moment each dark-to-lit edge would leave the unit. It should use the same steady clock the loop already schedules with, so a harness on the same machine can compare it against the times it sent. The Ether Dream unit is getting the same option with the same wording, save "point" for "sample", and the same 5 ms threshold, so the two unit kinds can be measured the same way.

I first hold the chunk start, the later of now and playsUntil, in its own value. I then give sample i the time start + duration·i/samples and still advance playsUntil from that same start, so the logged times and the scheduling cannot drift apart. For each sample I read the three colour bytes at at + 4 + i·kSampleBytes + 4. That offset probably skips the chunk header and the sample's position. It matches the bytes the last-sample check already reads, measured from the end of the message. A sample counts as lit if any of those three bytes is non-zero.

I measure darkness in microseconds rather than in samples. IDN chunks carry their own duration and sample count, so there is no fixed rate to turn 5 ms into a sample count the way the Ether Dream side does with rate/200. A running darkUs adds duration/samples for each dark sample and drops to zero on a lit one. It lives outside the receive loop, so a dark run that spans several chunks still counts. Because darkUs starts at 0.0, a lit sample at the very start of playback is not logged, and I think that is right, since nothing dark came before it. The check is "at least", meaning darkUs ≥ 5000, so exactly 5 ms of dark qualifies. All of this work is skipped when no log is requested.

The file is opened for writing after the socket is bound, and an open failure throws a runtime_error naming the path. I close it after the socket is closed and before the counts are printed. I also add a `--help` check at the top of runIdn, before parse runs, because parse throws on any option it does not know. The help text describes the existing options and the exit counts, plus the new one. I still need to check that whatever sends `--kind idn` here passes `--help` through unchanged.

A test should send one chunk of dark samples covering at least 5 ms and then a lit sample. It should expect exactly one line, equal to the chunk start plus that sample's share of the duration. It should also check that a lit sample after less than 5 ms of dark writes nothing. Another case should split the dark run across two chunks and expect the edge to be logged. Finally, an unwritable path should make the unit fail at startup.